Response bytes that clients stop reading pile up in memory with no process-wide limit. Only the idle time-out closes a stalled write, and with no idle time-out nothing does. The server needs a cap on total unsent response memory across all loops, so that stalled writes get closed before memory runs out.

The loop settings record holds the fixed settings that start-up fills in, and the sweep closes a WRITING slot only once its SIOCOUTQ sample has not moved for the idle time. If neither an idle time nor a header time-out is set, the sweep returns at once. Even when writes are checked, a thousand slow clients can each hold a large outbox or body kept apart, and no single one trips the idle time. I want a field, max_unsent_bytes, defaulting to 256 MiB, that start-up sets explicitly as a ninth fixed setting, so the header comment changes from eight to nine. Each loop reports what it holds into a process-wide count. When that count is over the budget, each loop closes its own stalled writes, largest first, after about a second without movement.

This needs the sweep to run whatever the time-outs are, and the write clocks to be kept even without an idle time. Only the idle close itself stays behind idle_timeout >= 1. LoopState must give back what it last reported when it is destroyed, so it becomes non-copyable. Files sent by sendfile do not count as memory. Tests should check that nothing is shed under the budget, that shedding starts once the budget is passed even with idle_timeout 0, and that the count returns to zero after a loop is torn down.